The evaluator runs many built-ins such as set, incr, the arithmetic and comparison commands, and return through quick forms that skip the normal handler. Nothing checks that these shortcuts behave exactly like the handlers do. A quick form can drift on an edge case: a link, an array element, a constant, a missing or non-numeric variable, or an option. The script's result would then depend on whether the shortcut was taken. I want a way to run the same script with the quick forms off and with them on, plus tests showing that the output, result and return code match.

Right now Evaluation::run_quick always offers a command to its entry's quick form. If the quick form accepts, it bumps command_serial and clears last_value_type unless the command is set. If it declines, nothing has changed and the handler runs. This makes the handler path the reference behaviour. However, a test script cannot reach that path for a command whose quick form never declines, so it cannot compare the two.

The simplest switch is a global flag beside the other evaluator globals such as quarn_expand_line and quarn_external_runner. I plan to call it quarn_quick_forms, default it to true, and declare it in the header with a note that turning it off sends every command to its handler. When it is false, run_quick returns false before calling entry->quick, which matches a decline that leaves nothing changed. A per-interpreter option or a per-command toggle would be more plumbing than a test aid needs. Short-circuiting at the single place where quick forms are tried covers every built-in at once.

The test runs each script twice through RunScript, first with the flag off and then on. It compares output, result and code, and reports the script on failure. The scripts should push on the edges where a quick form might cut a corner. For set, that means new and existing names, reading a missing variable, array elements, global links, constants, a variable named "-", an empty name, assigning a variable to itself, and a long shared value copied and then appended to. For steps, it means incr and decr on links, elements, constants, missing and non-numeric variables, plus -unsigned, ++ and --. For arithmetic and comparison, it means odd argument counts, options, non-numbers, floats and hex. For return, it means use at the top level and inside procs, with and without a value, including code after a top-level return.

The self-assignment case worries me at the value level too, so a separate Value test should cover assigning a value to itself and adopting itself, for both shared and owned text. The test leaves the flag set to true at the end, so later tests see the default.